The library's sources do not follow one consistent layout. Include blocks are ordered differently from file to file; in several, the file's own header or a project header comes first and the rest are out of order. Some calls and declarations run past the line width that the other code keeps to, while others are wrapped by hand at odd points. A uniform style across the exports, board code and public header makes reviews quieter and lets a formatter be run without churning unrelated lines.

In this export file, the CallFrame header is included ahead of lib/Ravlib.h. Three of the plainCall wrappers, RV_start_lf, RV_Status and RV_Name, pack the export name, board, line, pointer list and lambda onto one line that overflows the width the rest of the code keeps. The sibling export files have the same include order. The public header has long prototypes for RV_start, the mail pair and the GetMem/SetMem family. The plainCall template in CallFrame itself is wrapped at a different point than the fill would choose. The board source lists its sync, window and file headers in no order, and it splits its mail event word table by hand. None of this changes behaviour. The cause is simply that nothing enforces a layout.

I am applying one rule everywhere rather than hand-tuning each file. Includes are sorted alphabetically by path, so "lib/Ravlib.h" sorts before "lib/exports/…" and "lib/board/…". Long lines are wrapped at the limit, with continuation aligned under the opening parenthesis. These wrappers keep the same export names, arguments, pointer lists and lambdas, and only the line breaks move. I need to confirm that no header relied on being included first, because CallFrame.h now comes after Ravlib.h in each export file. A clean build on every target is the real check. Existing tests should pass unchanged, and no new test is needed for a pure reformat.